The attribute-row helper for declaring unit attributes lives under the units2d area, and its offset macro is named as if it were 2D-specific. Yet GUI text units, sprites, blenders and 3D units all use it. Classes outside 2D code must reach into units2d for a general facility, and the misleading macro name suggests the mechanism only applies to 2D units. The helper should live with the general units code and have a neutral name. No attribute's name, type, offset, count, callback or uid may change, so that saved files and scripts behave exactly as before.

Right now this GUI text class pulls VLAttributeRow from units2d/VLAttributeRow.h. Its DeclareClass fills a table of VLAttributeRow entries, each with a name string, an attribute type, a member offset computed by VL_2D_OFFSET, an element count, an optional change callback and a uid. The table covers the font reference, auto-dimension flag, text, page, colour, two-component scale, char and line spacing, fixed width, alignment enum and word wrap. RegisterAttributeRows then registers the table with the factory. Nothing in this mechanism is 2D-specific. VLUnit3D uses the same table for position, rotation and scale with a count of 3. VLGUIUnicodeText and the blender use it too.

So the problem is naming and placement, not behaviour. A 3D unit that includes a header from units2d and calls something labelled 2D is confusing and couples unrelated modules. I want the header to live next to VLUnitFactory in units/. I also want the offset macro to take a name that describes what it computes, an attribute's byte offset within its class, so I am calling it VL_ATTRIBUTE_OFFSET.

I could keep VL_2D_OFFSET as an alias, or leave a forwarding header in units2d, so that I don't have to touch every caller. That leaves two spellings for one thing and keeps the wrong impression alive. The set of users looks small enough to update in one go: this file, VLGUIUnicodeText, VLUnitSprite, VLUnitPSBlender, VLUnit3D, and probably a few more I still need to grep for. I prefer a clean rename, so the compiler flags any caller I miss, over a silent alias. The sprite and blender files currently include the header by its bare name "VLAttributeRow.h", so they probably sit in units2d themselves. They now need the "units/" prefix, since the file will no longer be next to them.

In this file the edit is mechanical. The include path changes, and every VL_2D_OFFSET(VLGUIText, member) becomes VL_ATTRIBUTE_OFFSET(VLGUIText, member). The member, count, callback (LayoutChanged, ScaleChanged, or nullptr for Color), uid and the "GUIFont" class filter on Font all stay as they are. Order in the table matters if registration order affects attribute indices, so I keep every row in the same position. The blender also sets blended.offset directly, outside its row table, so it needs the macro rename there as well.

One edge case is the macro's definition. It has to expand to exactly what VL_2D_OFFSET expanded to, otherwise offsets into members like font_ or the multi-component scale_ would shift and attributes would read the wrong memory. I'll move the definition unchanged and only rename it. I also need to check build files and any project or module lists that name units2d/VLAttributeRow.h. If the header is installed or listed per module, that listing has to follow the file.

For tests, the key thing to pin down is that attribute metadata is identical before and after. That means registering each affected class, then checking that name, type, offset, count and uid per attribute match the previous values, for example Scale on VLGUIText keeps count 2 and ScaleChanged. It is also worth round-tripping a saved scene containing GUI text, sprites and 3D units, and confirming the values load unchanged. A full build catches leftover uses of the old macro or include path.